The size bound that TextPictures::most_size gives for a single-line text picture comes out too short for fonts that have leading, such as Nimbus Sans. A laid-out line is taller than the bound says, so the estimate undercounts the real height. The bound should cover the real laid-out height of a line.

Today most_size returns nothing when most_width is not positive or the text would not be laid out as measured. Otherwise it returns the width plus one pixel and QFontMetricsF(font_).height() plus one pixel, that pixel being slack for a measure that rounds to whole pixels. The trouble is that height() is ascent plus descent only. A line that has been laid out takes the font's line spacing, and that includes leading. With Nimbus Sans the leading is not zero, so the real picture is taller than the bound. The one pixel of slack is not there to cover that, and probably does not.

The fix is to use lineSpacing() in place of height(). I keep the extra pixel, since the rounding reason for it has not gone away. For fonts with no leading the two values match and nothing changes. I also note in the comment why lineSpacing is the right measure. A test should lay out one line in a font with leading and check that the rendered height is no more than the bound.